BitBlt and StretchBlt ignore the world transform when it does more than shift. Lines, polygons, paths and text already follow a rotated, sheared or scaled world transform, but a copied bitmap lands upright and unscaled at the untransformed spot, so it no longer lines up with the vector drawing around it. Under any world transform that is not a pure shift, a copy should fill the transformed destination rectangle. Scaled-only frames should behave like a stretch. Turned frames should sample the source, smoothly when the stretch mode is HALFTONE. Masked copies can stay as they are for now.

Today `blit` begins by fetching the destination surface and working out whether the raster op needs a source. After that it probably treats x, y, w and h as if only a shift separates logical from device space. The context already knows whether that holds, through `transformIsShift()`. The header's feature list still has world transforms for blits unchecked. So whenever a caller sets a scale, rotation or shear, the bitmap is written axis-aligned, unscaled, at the wrong place, while shapes drawn beside it are transformed.

I will put a branch at the top of `blit`: when the transform is not a shift and there is no mask, hand off to a separate routine. Masked copies keep the old path. Combining a mask with a turned frame would need the mask sampled the same way, and that can come later.

The cheap case is an upright transform, where `eM12` and `eM21` are both zero. It is only scale plus offset, so I map the two corners through `toDeviceF`, round them, and subtract the viewport-minus-window shift, because that shift is still applied once the world transform is set to identity. Then I call `blit` recursively with `stretch` forced true and restore the saved `XFORM`. This reuses the existing stretch code, its stretch modes included, instead of duplicating them. If the scale is negative, the mapped width or height comes out negative. The stretch path has to handle that as a mirror, and I should check that it does. When the call was a plain copy and not a stretch, I first set sw and sh to w and h so the source extent matches.

For a real turn or shear I map all four corners into a device-space quad and rasterise it with `detail::scanPolygon`, using winding fill over the visible region's rows, with each span clipped to the region's left and right. For every pixel centre I invert the 2×2 part of the transform after removing `eDx`/`eDy` and the origin shift. Then I map the logical point into the source rectangle using the sw/w and sh/h ratios. A zero determinant means a degenerate transform, so I return false. A zero-sized rectangle returns true with nothing drawn. Source coordinates are clamped, so pixels on the edge of the quad read edge pixels and never go out of range.

Sampling is nearest-pixel by default. When the call is a stretch, the stretch mode is Halftone, and the source was not monochrome, I blend the four neighbours bilinearly. Monochrome sources must keep exact bit semantics, since `RowWriter` treats them specially through `rows.wasMono`. Ops that do not need a source, such as a pattern or destination-only op, just write the span through `RowWriter` with no pixel data. When the source surface is the destination itself, `prepareSource` copies the whole surface first. Turned reads can overlap turned writes in any order, so the source has to be a stable copy.

Tests should cover these cases. A 90° rotation of a small distinct-coloured bitmap should give the expected transposed layout. A pure scale should match the equivalent StretchBlt pixel for pixel. HALFTONE under rotation should produce blended values, while the default mode does not. A self-copy under rotation should read the unmodified source. A source-less op should fill exactly the rotated quad. A singular transform should return false, and the world transform should be unchanged after an upright-scaled blit.